With --server, vntaccess only runs the raw `call OPERATION JSON` command. Every other command that needs a database refuses with "does not run through --server yet". Users who reach a database through a host must therefore hand-write JSON for routine work such as listing references or reading values. The named commands should work the same whether the database is opened in process or reached through --server. The shell and scripts are the exception: they should be refused clearly with --server rather than half-working, since they run on the database's machine.

Today CommandContext::Access() and Manage() return the library's concrete access::DataAccess and access::Management, built on first use and only when a DatabaseLink exists. Anything needing server management builds an access::ServerManagement on the spot, as RunServiceCall and UnsearchedQueryFolder do. RunServiceCall and RunCall are the only code that looks at Remote(): RunServiceCall swaps in the RemoteLink's ServiceSet wholesale. This is why ExecuteRemote refuses any command needing a database other than "call". Every other command talks to in-process concrete classes, and those would silently open nothing, or the wrong thing, through a host.

The fix is to make the context the one place that chooses between in-process and remote services. The alternative the code suggests is to branch on Remote() in each command the way RunServiceCall does. That would spread the choice everywhere and still tie commands to concrete types. Instead, Access() returns a ToolAccess built either locally or from the remote link's access and management services. Manage() returns contracts::IManagementService&, and a new Server() returns contracts::IServerManagementService&. In process the context owns the objects, kept in ownManagement_ and ownServer_. Through a host it only borrows the link's pointers. Each accessor caches on first use and falls through to a shared NoDatabase() throw when there is neither link nor remote. The remote check comes before the link check, because with --server there is no link. With the per-command branching gone, the "call"-only refusal in ExecuteRemote can go too.

RunServiceCall then just fills the ServiceSet field matching the operation's service from the context. NoteUnknownNames in the refs command asked Management for GetRecordID; it now goes through Access(), so the lookup works either way. UnsearchedQueryFolder checks a folder on the local filesystem. Through a host that folder lies on the host's machine, so I skip the check when Remote() is set, and otherwise use context.Server(). Remote() becomes a bool, since nobody should reach for the link directly any more. RunCall's data-operation path keeps its resolver only in process. Remote data calls still go through RunServiceCall, which now gets the access service from Access().

The NameCatalog also needs a way to list names for did-you-mean hints. In Execute I point it at context.Access() whenever there is a link or a remote. A small scope guard resets it with Use(nullptr) on exit, so the catalog never holds a pointer into a dead context, even when the command throws. The database-less path never builds access at all.

In Main, having no command while ServerUrl(line.global.server) is non-empty means shell or script mode. That should fail with a usage exit and a message, rather than open a shell against nothing. I still need to check that the header's forward declarations compile with unique_ptrs of interface types; their destructors need complete types where ~CommandContext is defaulted.

Tests should pin down the following. A non-call command such as refs runs with --server and reaches the host's management service. Names given to refs are looked up through Access() in both modes. The query-folder note never appears remotely. The shell with --server exits with the usage code. Commands without a database still raise DatabaseUnavailableError from all three accessors. The catalog is cleared after the command returns or throws.